When a call to a bound function or method is missing required arguments, building the "missing required positional argument" message can run out of memory. That allocation failure then escapes as a C++ exception instead of reaching Python as an error. The message should either be raised normally or fail as a clean Python exception.

Today check_required counts the missing names and then joins them into a std::string with quotes and ", ", " and " or ", and " separators before handing it to PyErr_Format. Each append may allocate. A std::bad_alloc thrown there leaves a function that Python calls through the C API with no handler around it. I want that build wrapped so a failure becomes a Python exception and check_required returns false. run_guarded does that conversion, and it is becoming a noexcept template that calls the body in place, so using it here costs no std::function allocation before the try. I include module/module.hpp to reach it.

If the guard fails, MemoryError is already set, so I return false before PyErr_Format and don't overwrite it. When nothing is missing, the code still returns true early. A test should make that list build fail and check that a MemoryError comes out instead of a crash. With normal memory, the message text should be unchanged.